The band-edge code and its tests do not follow one consistent layout. Some short functions are wrapped across lines while others are packed onto one. Several statements are crammed onto a single line, as in the channel dispatch in FreqChange and the Settings setup in the tests. Long initialiser lists are wrapped by hand in uneven ways. This makes diffs noisy and the code harder to scan. I want these files brought to the project's standard formatting, with no change in behaviour, so that later edits only show real changes.

Right now scaleX spans three lines even though its single return statement would fit on one. FreqChange does the opposite: each of its eight sender checks is packed onto one line, with the store into Settings and the call to the matching Polosa routine side by side. In the tests, Settings fields are assigned several to a line. The Channel constants pack their member pointers two rows at a time, and a few loops and initializer lists wrap at arbitrary points. None of this is wrong, but it is inconsistent and does not match what a formatter would produce.

The cause is that these files do not match the formatter's output. I will apply the formatter rather than re-indent by hand, so the result is reproducible and the next run makes no changes. The line limit looks to be about 120 columns, judging by where things now wrap. That limit is why scaleX collapses to one line while the Channel initialisers break into one argument per line. I could fold FreqChange into a table-driven loop, since the test file already describes each channel with a Channel struct. That would be a behavioural refactor, though, and this task is purely layout.

The main edge case is making sure nothing semantic moves. The explanatory comment on scaleX says the single-precision constants and extended arithmetic are meant to make the truncation match the drawn scale. That expression must stay exactly as it is, including the long double cast and the 841.0f and 10000.0f literals. The order of the checks in FreqChange must also stay the same, and each Polosa call must stay with its Settings store. Every statement gets its own line and braces, and the order stays as it is.

The test files change in the same way and at the same time: the band, CMU group and saved-settings tests all get reformatted. No test logic changes. Their data tables, such as kSavedLines and the scale cases, keep the same values in the same order. The existing suites passing unchanged is the check that this is layout only.